Importing a CSV file or an Access catalog from the editor's 文件 menu adds rows to the catalog with no backup first. One wrong import leaves the operator nothing to go back to. Every import should back up the catalog as it stood just before, including a second import in the same second. If the backup cannot be made, the operator should be told and should choose between cancelling, which changes nothing, and going on without one. A source that would add nothing, such as an empty CSV, a CSV without a header line, or an Access file without the movies table, should be refused before any backup is taken, so no useless backups pile up.

Today the editor's import items take the chosen file and its encoding or code page, then start ImportCsv or ImportAccess off the window's thread, which appends straight into the catalog. The existing window tests cover the menu import, its preview and the start-up conversion offer, but nothing about a backup. The catalog already has a backup folder, ListBackups and BackupFolderOf, so the editor needs to call them before an import rather than build a new mechanism.

The ordering is the hard part. If I back up first and the source then fails on its header, the folder gains a backup for a change that never happened. The command-line tool's refusals test probably had this gap too: it only compared the folder's entries when the catalog was read-only. So I want a cheap check of the source before the backup. I'll add CheckCsvSource, which reads through ReadCsvFields but stops after the first record, and CheckAccessSource, which asks ReadAccessTableFields for the table definition and stops there. Each should fail exactly as the full import would. For the CSV side I'll factor out headerColumns and noHeaderFailure so the check and ImportCsv share the header matching and the "是空文件，没有表头" message and cannot drift apart. I could instead delete a backup after a failed import, but that would race with the import thread and would still touch the folder, so I prefer checking up front.

In the window, the order becomes: check the source, and on failure show its message with the 错误号 and stop. Otherwise take the backup. If the backup fails, show "修改目录之前的备份没有成功，目录还没有修改。" followed by the 错误号, in an Ok/Cancel box. Ok starts the import anyway. Cancel returns without starting anything, so no later thread can change the catalog.

Edge cases to handle. Two imports within the same second must give two backups, the newer taking the next sequence, with ListBackups returning newest first. A plain file sitting where the backup folder should be makes the backup fail, and it must be left byte for byte, not replaced or removed. The CSV check has to respect the chosen encoding, because the header is matched after decoding. An Access file without the table should fail during the check, before any backup.

Outside the window, the tool's refusals test should always compare the folder's entries, and it needs a new row: import-csv of a file whose first line is a data row, refused with EINVAL and "第 1 行不是目录的表头". That row pins the check to the tool path too, and the tool should probably call the same check functions before its own backup.

The window tests, each data-driven over CSV and Access, should cover three things. First, two rounds of import, where after each round the row count is 1 plus round times the rows added (2 for the CSV, 16 for the Access fixture), the number of backups equals the round, and the newest backup's rows equal the catalog's rows taken just before that round. Second, with the backup folder blocked by a file, the first message starts with the failure text and is Ok/Cancel. Cancel leaves exactly one message and the catalog's bytes unchanged. Ok reaches 导入完成 with 3 or 17 rows, and the blocking file is untouched either way. Third, for an empty CSV, a headerless CSV and an Access file without the table, exactly one message naming the reason, no backup folder created, and the catalog's bytes unchanged.